The FMM product is less accurate than it should be, and its error falls only slowly as the expansion order rises. A target cell's directional (plane-wave) lists take split cells one level coarser directly. Those cells lie only one width away, which is too close for their expansions to converge. I want directional lists to hold only cells of the target's own size whose parents touch, with the pairing symmetric: a cell lists its partner under the opposite code. Coarser split cells should be descended into. The list tests should enforce these rules, and the product should converge much faster with order.

Today CLASSIFY_CELL puts a non-adjacent cell C into a directional list in two cases. The first is when C sits at the target's level. The second is when C is a non-leaf cell one level coarser. The list test encodes the same rule: it accepts h == L or (h == L - 1 and not a leaf), and it requires h >= 1. The corner test expects a level-2 corner leaf to see the 7 far level-1 cells as coarse directional entries. Such a coarse cell is only one target width away from the target. The plane-wave exchange from a cell that size converges poorly at that separation, which probably explains why the product test's error falls slowly with p.

The fix is in CLASSIFY_CELL. A separated cell goes into a directional list only when h == L. A split coarser cell gets descended into instead, so its children of the target's size are classified as same-level cells. A coarser leaf keeps going to list 4 through the existing path, which I still need to check for h < L. I considered keeping coarse entries and raising the order for them instead. I rejected that because the underlying problem is geometric. Restricting the lists to same-size cells also makes them symmetric: if T lists C under code d, then C lists T under the opposite code. Then a cell can send its waves to the cells of its own lists. The header comment describing the list layout needs the new definition. The cloud-mesh comment in the pass tests also mentions coarse entries, so it should be updated.

Edge cases matter. Descended cells must still be separated from the target. A descended child cannot come out touching the target, since it lies inside a cell separated from it. The direction code of a descended child must still match side_code. Since every directional entry is now same-level with touching parents, the old h >= 1 check is covered by equality with L.

In the structural test, each directional entry c should satisfy four things. It is at level L. It is not touching T. Its parent touches T's parent. And cell_record(c) lists T under the opposite code, meaning d+1 for odd d and d−1 for even d. That last check needs std::find, hence <algorithm>. I will rewrite the corner test so every level-1 cell is split. The level should hold all 64 cells. The corner leaf should have c2 == 56, all 64 minus the 8 children of its own parent. It should have no level-1 directional entries, c1 == 8, and c3 + c4 == 0.

Downstream, the product accuracy test should then show much steeper convergence: a factor of 5 per step, under 1e-5 at p = 9, and a tighter final bound. Those bounds will need re-measuring once the change is in. The right-hand-side pass may need its own accuracy work, but that is separate from the list rules.